The chart's Export BMP and Export WMF menu items are enabled and carry a help context, but choosing them does nothing. The operator should be able to save the chart as a bitmap or as a Windows metafile. Each export should ask for a file name in a save dialog, write the picture, and confirm where it went, the same way the ASCII data export already does. Cancelling the dialog must leave everything untouched, and a file that cannot be written should reach the operator as an error message, not pass unnoticed.

Right now the ASCII export in this file asks the dialogs object for a save file name by passing a plain list of filter strings. It turns every nonzero runtime error number into a `FileError` through a local `check` helper, and builds the "Exportovaná data byla uložena do souboru:" message inline. Both `FileError` and `check` sit in this file's anonymous namespace. That is fine while only ASCII import and export use them, but the two chart exports need exactly the same behaviour: a failing file operation becomes an exception that `runCommand` turns into an error box, and a successful write is confirmed with the absolute path.

So I'm moving the error type and its check into a shared header as `checkFileOperation` and replacing every `check` call here with it, in create, writeLine, close, open and the reader's final error. I'm also pulling the confirmation message out into a member, `showExportedTo`, so the chart exports can end with the same text and icon. I prefer this to copying the helpers into wherever the chart code ends up, because two copies of the error wording would drift apart. The chart exports themselves go through one `exportChart` taking dialog options and a writer function pointer, so BMP and WMF differ only in their filter and writer.

The save dialog needs more than filters now. A picture export probably wants a default suffix, and maybe different overwrite confirmation, so `saveFileName` takes a `SaveDialogOptions` struct instead of a `QStringList`. The ASCII export builds one with its data filter and the shared all-files filter. The Qt implementation sets `DontConfirmOverwrite` from `askBeforeReplacing` and applies `defaultSuffix`. It also rewrites the file type combo's item texts so the filter names keep the blanks the program writes, while the dialog still picks the filters by position. The test double's signature changes to match. `connectMenu` has to wire `Export_BMP` and `Export_WMF` to their new slots, and the header declares them.

Other pieces follow. The chart report exposes `chartBoxMm` by looking up `ReportChart1`, giving a null rect if it is missing, so the writers know the chart's box. The text module gains `utf8ToWindows1250` for file formats carrying that code page. A character the code page lacks, or bytes that are not valid UTF-8, become "?". Probably this is for titles written into the metafile. The reverse table lookup has to treat the C1 values kept for unassigned bytes consistently, which I should check.

The existing test that asserted the picture items do nothing becomes a cancellation test. With two empty file answers queued, triggering both items must open exactly two save dialogs and consume both answers. It must ask no questions, show no messages, and leave only Kelvor.ini in the directory. The page, the enabled state and the help context stay as they were. Successful writes and write failures deserve their own tests once the writers exist.